The check that stops a log from taking a reserved name uses its own ASCII-only, case-blind comparison and its own pass over the product's files. It can disagree with how the installer elsewhere decides that two names are the same file. It should agree everywhere.

Today `ReservedName` compares the wanted log name with each entry using `SameAsciiName`. That function folds only A–Z to lower case and then needs an exact, same-length match. It checks the medium's volumes, the licence file, the setup program and the temporary archive, then loops over `kProductFileSet` itself. So it is a second, narrower copy of rules the project probably keeps centrally: `SameFileName` for "these two names denote one file" and `IsProductFile` for membership in the product set. If those shared helpers fold more than ASCII letters (likely, given the Windows-1251 handling elsewhere) or change later, the log check would let through a name the rest of the installer treats as a clash.

I will drop the local comparer and call `SameFileName` for the fixed list. I will replace the product loop with `IsProductFile(name)`, so there is one definition of each rule. I still need to confirm that both helpers accept a `std::string` in the same encoding the log name arrives in. A test should show that a log name matching a volume, the setup program or a product file only up to letter case is refused. It should also show that a name differing from all of them is accepted. If the shared comparison handles non-ASCII case, a test should cover that as well.